The two plot handlers in frmMain, cmdLineClick and cmdDailyGraphClick, wrap their single call in the old way: the arguments are broken at an open parenthesis. Other sources are also moving to one consistent style. These calls should be laid out the same way, so later edits show only real differences and the formatting check stays quiet.

Right now cmdLineClick and cmdDailyGraphClick pass the result of PlotHourlyVol or PlotDailyVol straight to keep along with m_lineGraphs. The wrap falls inside the plot call's argument list, so graphTypeIndex(*cmbGType) sits on its own line, three columns left of m_toolkit. That layout suits a narrow column limit. With a wider limit the whole plot call fits on one line after keep's first argument, and the formatter then wants the break right after m_lineGraphs. Elsewhere the same pass reflows long test assertions, re-sorts includes and splits adjacent string literals, so this fits a project-wide reformat and not a hand edit.

The change is whitespace only. The arguments, their order and the call to keep stay exactly as they are. I avoid restructuring, such as pulling the plot result into a local, because that would change more than layout. No new test is needed; the existing plot tests should still pass unchanged.